Scanning notes while asking only for a few item names is slower than it should be. Every item of every note is decoded and copied first, and only then are the unwanted ones thrown away. Walks over big databases should not spend that time on items nobody asked for.

Today ScanNotes calls UnpackItems on the note's blob, which builds a StoredItem for every item, names and value bytes included. When onlyNames is set, it then runs std::erase_if over the list, folding each item's name with FoldAscii, which makes a copy. So for a note with many large items and a filter of one or two names, most of the work is allocating and copying values that are dropped straight away. The cheaper way is to filter inside the unpacking. There the name can be compared in place against the already-folded keys, and a non-matching item can be stepped over by its stored value size without building it.

To compare without a folded copy, I am turning IsFormName into a general FoldsTo(name, key), and FormKeyOf will call it with "form". UnpackItems gets an optional onlyNames argument that defaults to nullptr, so other callers keep their behaviour. When it skips an item, it must still check the length against the remaining bytes and report GVERR_NOT_A_DATABASE on damage, as the normal path does. A test should check that a filtered scan returns the same items, in the same order, as unpacking everything and filtering afterwards, with mixed-case names. It should also check that a truncated blob still fails when the damaged item is one being skipped.